The window program draws each frame with direct drawing calls, and the key that keeps the current picture redraws it separately. Frames should instead go through one shared drawing owner, so the kept picture matches what is on screen. The start-up display check should also keep its connection for the whole run instead of only testing that a display exists.

Today `App` carries only the scenario and the UI. The keep-picture key calls `compose_frame(app.scenario)` to redraw into the back buffer, then reads it back with `read_picture`. `main` probes `display_available()` unless `no_window` is set, and passes the scenario, title and callbacks to `run_view`. Drawing is moving to a describe-then-draw model: tests now build a `FrameDescription` or use a `Sketch`, and hand it to a renderer instead of calling `draw_text` with GLUT fonts. So someone has to own a `Renderer`, and both the view loop and the key handler need that same instance. Otherwise the re-composed frame might be drawn by different state than the frame on screen. I construct it in `main`, store a reference in `App`, and pass it to `compose_frame` and `run_view`. That keeps its lifetime explicit, and tests can still use their own instance rather than a global.

For the display, I replace the yes/no probe with a `DisplayConnection` that lives to the end of `main`. When `no_window` is set it stays default-constructed and is never checked, so headless runs still need no display. Otherwise a missing connection still prints `Text::NoDisplay` and exits with `kExitFailure`. The renderer is built before `run_view` creates the GL context, so I still need to check that its constructor makes no GL calls. Tests should confirm that the kept picture matches the displayed frame, and that the no-display path keeps its message and exit status.